The solver reads cases that contain two-terminal and VSC DC lines, but the base-case output says nothing about them. Their converter flows, DC current and voltages, firing angles and taps cannot be seen. Any warnings the network model raises about them are also lost. For a case with DC lines, the base run should write a per-line report of each line's solved operating point and status, and it should print the DC-line warnings to stderr. Cases without DC lines should produce exactly the same output as today.

Today `run` builds the network, solves the base case and writes base_buses.csv, base_branches.csv and base_violations.csv. The network now carries `lcc` and `vsc` vectors and a `dc_notes` list, and the solve accounts for the converters' P and Q injections. None of this reaches the user. The notes are stored as "FILE:LINE: what" strings but nothing prints them. The other writer now offers `base_dclines_csv(net, bc)`, which reports each line as in service, blocked or cut off, with injections, current, DC voltages, angles, taps and mode. I want it called from `run` next to the other base-case files, using the same `write_file_atomically` path.

I write the file only when `net.lcc` or `net.vsc` is non-empty, so a case without DC lines gets the same output set as before and no empty header-only file appears. I print each note right after `build_network`, under the same "vandrelsolve: warning:" prefix and passed through `printable`, so warnings come out before the solve, like the other diagnostics. The header comment at the top of the file also needs updating to list the new output. A test should check that a case with no DC lines writes no base_dclines.csv. It should check that a case with an LCC and a VSC line gets one row per line in RAW order, two-terminal first, with the injection signs the header documents. It should also check that a line with an end outside the solved islands shows "cut off".